The production report's CSV export breaks failures down by kind, step and first wrong address, but says nothing about throughput over time. Operators want to see how many chips were started and how many passed in each UTC hour, so they can spot slow or bad periods on the line.

Today the Breakdowns table drives the CSV export. Each entry pairs a row key such as failures_by_kind with a label and a member pointer into ProductionReport, and the test pins the exact CSV text. The cleanest fit is two more table entries, chips_by_hour and passed_by_hour, backed by new ProductionReport members. The CSV and any other consumer of the table then pick them up without a special-case writer. Bucketing by the hour a chip started, in UTC, keeps the keys sortable and independent of the local zone. The key looks like 2026-12-06T10.

The test should pin that hours with zero passes still appear. In the sample, passed_by_hour for 11 is 0, so the passed series uses the same hour keys as the chips series. Hours should come out in chronological order, and the new rows should follow the address rows. The counts must match the fixture: 6 and 1 chips, 2 and 0 passed. The narrowed-filter cases probably need a look too, in case they compare the full CSV.